When a page file is shared between computers by a file-sync engine such as Syncthing, the open editor does not notice the file changing under it. On close it writes its own older copy back and wipes out the other computer's edits. Conflict copies the engine leaves beside the page are ignored. The editor should take in or merge outside changes and offer to merge any conflict copies, so no work is silently lost.

Today the window reads the page once in loadPage, keeps it in m_lastSaved, and savePage writes the editor's page without looking at the file again. So if a sync engine renames another computer's version over the file while the editor is open, the next save, including the one on SIGTERM, overwrites it. I'll give the window a PageSync object that watches the file and its folder, because engines replace files by renaming a temporary over them. I'll also widen what m_lastSaved means: it becomes the base of a three-way plan as well as what closing can do without. savePage asks PageSync::plan for one of three actions: write ours, take theirs, or write a merge and tell the user in a box. On a settled change, takeChangesFromDisk shows the file's page through showPage, keeping the caret, but only when nothing was typed since the last read or write. A more eager reload would clobber typing.

Conflict copies get offered at the start and on folder changes, each only once, so I track offered names in m_offeredCopies. A question must never open over another modal box. Our own writes trigger the watcher too, and the plan must treat them as unchanged. renamePage has to re-watch the new path. The folder listing must skip conflict copies and temporaries. A program test should rename a temp over the page, terminate the editor, and check that the other computer's text and persons survive with no stray files left.